The main window's start-up and shutdown code is hard to follow and cannot be tested without a live window. Where the window opens, the temporary extraction folder being cleared and the settings being saved are all mixed with Win32 calls. Values that only the main window uses, such as the sort, the list view, the auto-exit countdown and the widened list, sit in the shared program state under cryptic names. Behaviour should stay exactly as it is, but the placement and exit rules should be testable, and the main window should own its own state under readable names.

Today `load` reads the stored values and writes most of them into `state_` fields: `gSortKey`, `gSortOrder`, `gListView`, `gTmrCount`, `gActStop`, `gCurEntry`, `gPicReSize`, `gPicReMag` and `gRireki`, and it reads `gUnPakTmp` for the extraction folder. `placeWindow` starts from `centredPosition()`. When `winPosExists` is set, it replaces x and y separately with the stored twips divided by the twips-per-pixel factor, but only if that value converted. `unload` stops the timer, runs `myAutoChange`, then calls `clearTemporaryFolder` and `saveSettings`. The first checks the folder with a trailing backslash and removes the whole tree. The second builds a `MainExitValues` and hands it to `writeMainExitValues` along with the wall list and history.

The trouble is that the real rules are buried in window code. Placement is plain arithmetic: centre a size within the screen, then let stored twips override each axis. The exit is also simple: clear the folder, then write values, list and history through the registry service. Neither needs an HWND to be correct. I'll move the placement arithmetic into a small window-place module that takes sizes and returns a left/top place. `FrmMain::centredPlace` then only gathers `GetWindowRect` and the screen metrics, and `placeWindow` passes the stored values and twips factors to a start-place function. The window size constants move there as well, so the layout header reads them from the same source. The exit becomes one run-end call that takes the registry, the unpack folder, the exit values, the wall list and the history. What remains in the window is `exitValues()`, which reads menus, checkboxes and the window rect.

I could have kept the two member functions and only renamed things, but then no test could reach either rule. I also keep the gathering of exit values in the window, because it depends on controls, and the run-end code should see only plain values.

At the same time I'm moving state that only the main window reads out of `state_` and into members: `sortKey_`, `sortOrder_`, `listView_`, `autoExitSeconds_`, `pauseExitWhenRestored_`, `currentEntry_`, `listWide_`, plus `lastExtracted_` renamed from `gLastExtracted`. Shared data keeps clearer names: `unpackFolder`, `history`, `shrinkLarge`, `marginPercent`, and `wallList` as a list of entries with `tileOpt`, `tileX` and `tileY`, in place of parallel arrays. That means the tile settings code, `setupPictureList`, the widen-button handler and `mnuPicViw_Click` all need updating. Every other reader of the old names still needs a look, and so does the settings writer, because the wall list now reaches it in its new shape.

The edge cases must survive the move. With `winPosExists` false, the window stays centred. With only one of `left` or `top` present, only that axis moves. The twips division stays integer. The centred place may be negative when the window is larger than the screen, and that must not be clamped. The sort menu check still applies only when `sortKey_ + 1` lies in 0 to 5, and a sort of -1 or 0 still leaves `sortOn_` off. The exit order stays as it is: the folder first, then the settings. The settings must be written even when the folder is missing.

Tests should cover the start place in each case: no stored position, only left, only top, both, and a window larger than the screen. Run-end should be tested with a fake registry to confirm the values, wall list and history are written whether or not the folder exists, and that a present folder is removed.